With several threads, 7z packing often leaves workers idle. A folder of up to four dictionaries is kept as one block, and the last blocks of a run are as large as any other, so one worker finishes alone. Blocks should stay at 1.5 dictionaries, at least 3 MiB, but get smaller towards the end of the input so the threads finish close together.

Today `settings_for` computes two sizes. `block` is the larger of 1.5 dictionaries and 3 MiB. `whole` is the larger of four dictionaries and `block`, and it is the largest folder that may stay a single block. The writer takes precomputed cuts and a `most` per folder through `start_folder`, refuses cuts below `kLeastBlock`, and limits the pool's in-flight jobs to the thread count. That plan is fixed per folder before any data arrives, so it knows nothing about how much input is left overall.

I am dropping `whole` from `Settings` and from `settings_for`, and rewriting the comment to say the writer shrinks blocks towards the end. `block` stays the largest block, and the level-5 tuning stays as it is. The writer will take the expected total size, track what is left, and pick each block's target from that, with some small floor. The cut planner's include goes, and `OrderedPool` goes back to three jobs per worker. Anything else that reads `whole` or calls `start_folder` with cuts still needs a look, since the build will break there.

A test should pin down that no block exceeds `block` and that archives with tiny folders still decode. The final block can be short, and the expected size may turn out wrong, in which case `left_` is clamped at zero, so that case needs coverage too.